In the drop-down control's descriptor, the line holding the selected-item hook, the resize hook and the connect hook runs longer than the surrounding lines and past the project's line width. The drop-list descriptor has similar overlong lines. Reflow both so the code reads evenly, with no change in behaviour.

The kDropDown table is a designated-initialiser ControlOps that fills in the type, make, init, text, data, selection, resize, connect, focus, typing, text lookup, rows, colours and text_line fields. One line packs set_combo_selected, fit_combo and connect_drop_down together and runs much wider than its neighbours. This is purely a layout problem. Designated initialisers do not care about line breaks, so I can move .connect = connect_drop_down onto a line of its own, aligned with the others, and the table keeps the same members and values.

I want the wrap to look like the sibling kDropList table, which gets reflowed the same way at the same time. I am not reordering fields, because designated initialisers have to follow declaration order. The fit_combo comment elsewhere is also cosmetic. A test cannot show anything here beyond the build still compiling and the drop-down still connecting and resizing as before, so there is nothing new to test.